The stored setup values are copied into each calculator's settings by hand, field by field. This happens separately in the package windows, in the package command line, and probably in the tax calculators too. These copies can drift apart, and a member can be missed. I want the store's values to reach every calculator's settings the same way, by name, and I want a test that guarantees it.

Today each place that needs settings copies `SetupValues` into its own settings struct one assignment at a time. Both `SalaryPackageWindow::settings()` and the CLI's `loadPackageSettings` do this for `PackageSettings`. They assign the same nine members and leave out the two provident percentages. Nothing ties these copies to the eleven fields of `SetupValues`, so renaming or adding a field can silently break one path. I will put one template beside `SetupValues` that copies each of the eleven by name. It will do so only if the target struct has a member of that name, which it checks with an `if constexpr (requires { s.name; })` guard inside a short-lived macro. A settings type that lacks a member, such as `PackageSettings` without the provident fields, then still compiles and keeps its own defaults. An explicit per-type mapping table would just recreate the duplication. The package window and the CLI will then call this one function.

The test should pin two things. First, a struct holding all eleven members gets every value exactly, including the bool. I check this by rebuilding a `SetupValues` from the struct and comparing it with `unusualValues()`. Second, a struct with only some of the names gets just those values, and a member with an unrelated name keeps its value of 42.